Loading a private key file currently trusts whatever the path points at. It reads a huge file, even a sparse one, whole into memory. It can hang forever on a named pipe or read endlessly from a device such as /dev/zero. I want the loader to refuse at once anything that is not a small regular file, with a clear message saying why. The message should name the kind of file, such as a named pipe or character device, or the size limit that was exceeded. A mistyped or hostile path must fail fast rather than stall or exhaust memory when signing.

Today LoadPrivateKey opens the path and reads it to the end, then checks the permission bits. It reports "accessible by other users" for a group- or world-readable mode. Nothing bounds the read. A 3 GiB sparse file costs 3 GiB of memory. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A symlink to a device is followed like anything else. The cause is that the file's type and size are never looked at before the contents are pulled in.

I will check what the file is before trusting its contents. I follow symlinks so the check sees the target, because a link to /dev/zero should report "character device". The FIFO must not block on open, so the check probably has to come before a blocking open, or the open has to be non-blocking. A non-regular file gets "PATH: not a regular file (KIND)". A regular file larger than 8192 bytes gets "key file PATH is larger than 8192 bytes". Exactly 8192 bytes is still accepted. The type check runs before the permission check, so a device reports what it is rather than its mode. I would also cap the read itself at the limit in case the file grows between the check and the read. The config reader's matching 1 MiB and regular-file checks suggest the kind-naming logic could be shared; that needs a look.

The test should pin down several cases. A key padded with a comment to 8192 bytes loads and matches the original key. At 8193 bytes it is refused. A sparse 3 GiB file is refused with the size message. A named pipe and a symlink to /dev/zero get the type messages. Each load runs under alarm(10) so a blocking load ends the test program instead of hanging it. The sign-repo end-to-end test should show the same messages and leave the old signature untouched.